Three test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted in default timeout and polling slice. The tests should share one definition so the waiting behaves the same everywhere and fixes land once.

In the MpvPlayer test, waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds the limit. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms bound. Its default is 10000 ms. The playlist-on-mpv test has the same body but no default. The batch test uses a 5000 ms default and a 5 ms slice, and also defines runFor as waitFor on a condition that is never true. These are copy-paste duplicates that have started to diverge.

I'll move waitFor and runFor into a shared EventLoop.h in the test directory and include it from all three files. The defaults don't agree, so I need to check each caller. Any MpvPlayer call that leaves out ms currently gets 10 seconds, and any batch call gets 5 seconds. The shared default must be long enough for mpv's real playback, or those calls must pass ms explicitly. A 5 ms versus 10 ms polling slice makes no real difference, because the timeout check is the same. The existing suites, run unchanged, are the test. In particular, batch timing checks that use runFor should still pass.